The end-to-end job tests for the window still treat the journal as a CSV file. They point the window's journal at "Protokoll.csv" and read it back with the old CSV reader. The journal is moving to a local database named "Protokoll.sqlite" beside the settings, and the old CSV becomes only an export and an import source. These tests need to follow that move. They should keep checking that the window journals its jobs the same way korbi-cli does, and that the lines read back match what was written. Otherwise the end-to-end coverage no longer exercises the real store.

Today two tests in this file, ReadAndWriteThroughThePseudoTerminal and SeriesDialogWritesThreeDevicesWithCodesFromAList, set window.Jobs().journalPath to a "Protokoll.csv" path in a temporary directory. Each declares a QList<QStringList> and calls ReadJournal on that path, asserting that it succeeds. Then each checks three lines, looking at the outcome column or at the before and after codes per row. That assumes the journal is a CSV file that a plain reader can parse. With the journal now living in a database, and kJournalFileName becoming "Protokoll.sqlite", the path and the read-back both have to change.

I don't want each test to open the store by hand. The other test files are moving to a shared helper in support/journal_lines.h, JournalLines, which takes a JournalTarget (a path plus a second, here empty, part) and returns the lines as string lists. The CLI tests already wrap their home-folder path that way. Using the same helper here keeps every suite reading the journal through one route. It also lets the column indices such as ColOutcome keep working unchanged, so the assertions after the read stay as they are.

The old ASSERT_TRUE on the read goes away. JournalLines returns the list directly, so a failure to read now probably shows up as an empty list, and that is caught by the existing ASSERT_EQ(journal.size(), 3). I'll make the result const, since nothing mutates it. The journalPath field still takes a plain path string, and I only change the file name to the .sqlite one. I should check that Jobs() builds its target from that path with an empty second part. If it does, the window and the test read the same store.

The tests should pin down three things. Exactly three lines come back. Each read or write is recorded as "ok". In the series dialog, the rows pair up with their codes in order. Ordering matters there, and the journal tests now say the store orders lines by time, so the three series writes should still read back in the order they ran.